The communication settings dialog makes the user type a port number without showing which serial ports exist. It should list the available ports, so the user can pick one by clicking it. That list must come from a replaceable source, so tests and other callers can supply their own ports, both at start-up and when the settings are reopened from the main dialog.

Today CMonitorApp::InitInstance builds CCommSetDlg from the host alone. CMonitorDlg::OnCommSettings builds it the same way. So neither path can tell the dialog which ports to show. I am giving CCommSetDlg an optional PortListSource, where empty means the machine's ports. It fills the port list in OnInitDialog and copies a clicked port's number into the port edit. The source has to reach both places that build the dialog, so the app stores it as portList_. I hand portList_ to the first dialog and also set it on the monitor's m_portListSource, which OnCommSettings passes on later.

I considered letting each dialog call the port enumeration itself. I keep a single injected source instead, so a test or caller gets one consistent list through both paths. The default of an empty source keeps current callers working. When no ports are found, the list's single line stands for no port, so clicking it must not change the edit. A test should check the lines shown for an injected source, and that clicking the second port puts "2" into the edit.